The same whitespace-trimming helper is copied into about half a dozen source files: the SMTP submitter, the IMAP session, recipient parsing, MIME message building, local search, mailbox threading and the avatar URL code. The copies have already drifted. Most strip a fixed set of ASCII whitespace bytes, but the avatar code uses a locale-dependent check. I want one shared ASCII-only trim that every place uses, so header values, hosts, addresses and server replies are trimmed the same way everywhere.

In this file a private `trim` strips the bytes space, tab, CR, LF, form feed and vertical tab from both ends of a `string_view`. It is used in three places. `follow_transcript` uses it to spot an outgoing `STARTTLS` command and to cut each incoming header line before checking for a three-character reply code followed by a space or end of line. `submit_message` uses it to clean `account.smtp_host` before refusing an empty host. The IMAP session carries an identical copy. Several mailbox and engine files use a loop-based version over the same six characters. The avatar code relies on `std::isspace`, so what it trims can depend on the current locale.

I am moving all of these to one `trim_ascii` in the mailbox ASCII text header rather than keeping per-file copies or giving the engine its own. Recipients, views and the engine already reach into mailbox code, so one header serves every caller. I need to confirm that `trim_ascii` strips exactly these six bytes and returns an empty view for all-whitespace input. If it does, behaviour here stays the same: a `STARTTLS\r\n` echo still matches, and CR is still removed from reply lines before the length check. The mailbox threading file keeps its own `is_space` and drops only its `trim`, so that `is_space` probably has other users there.

Tests should cover the following. The helper trims each of the six bytes at both ends and leaves interior whitespace alone. It returns empty for input that is empty or all whitespace. An SMTP host made only of spaces still produces "no SMTP host". A reply line ending in CRLF is still recorded. A high-bit byte at the edge of an avatar address is no longer stripped.